The team pass currently reads the three team and league files on its own, through the encyclopedia handle. Because of that, the caller can't share those records with other passes, and can't report read problems in one place. The pass also gives no sign of progress, and nothing can stop it partway through a long run. When a team's section fails, the notice carries only text, so the caller can't tell which record or team it was. I want the pass to take already-read records and to report progress that can stop it. Its per-team notices should identify the record number and the team number.

Today Do_Teams begins by reading enclgyr, encleag and enctmyr through ctx.encyclopedia. The team seasons get copied into a vector member of TeamPass, and then the league tables and the lstx list are built from them. So the pass owns the file I/O. Any read failure surfaces from inside the pass, and the owning run has to read those same files a second time if another pass or a report needs them. The context is going to carry the three record vectors instead: team_seasons, league_seasons and leagues, all in file order. TeamPass can then hold a const reference to team_seasons rather than a copy, and Build_League_Tables and Build_Lstx work on it unchanged. The pass no longer reads files, so its throw contract narrows to a sheet past the last row or running out of memory, and the header comment should say that.

For progress, the loop has to know how many teams there are before it starts. The current loop finds each team's run of standings entries on the fly, so the total isn't known up front. I'll first collect the start index of each run, meaning each index where TeamId differs from the previous entry. Then I'll iterate over those starts, with `last` being either the next start or the end of the list. That gives the same [first, last) slices as before and also gives a total. After each team, including one whose section failed and was reported, I call ctx.step with k + 1 done out of total. If it returns false, Do_Teams returns false right away and skips the TeamRegTotals outline and autofit. That seems right for a cancelled run, but the caller probably needs to treat the workbook as incomplete. Since step is a std::function, I check that it is set first, so callers that pass nothing keep running to the end. The early return for empty standings and the normal ending both return true.

The notice callback gains the standings entry's RecordNumber and TeamId, so a caller can attach the message to a specific record without parsing text. The message text stays the same. The WorkbookError branch still rethrows and ends the run as before.

Other things need updating along with this. The test harness has to read the files back itself and build the new context, passing an empty step. The run that owns the pass has to read the three files once, hand them over, and check the bool result. That last part still needs a look.

Tests should pin down a few things. First, that teams spread across non-adjacent groups still produce one section per run, exactly as before. Second, that step sees 1..total with total equal to the number of distinct runs. Third, that returning false on the first call leaves the later teams unwritten and makes Do_Teams return false. Fourth, that a notice carries the failing entry's record and team numbers. Fifth, that empty standings return true without ever calling step.